The stage views draw into windows that can be wider than the span-fill engines accept. Today the engines refuse a surface wider than their limit, and the views have to take their own wide fill route. That route is only checked against the engines on a surface narrow enough for both, so nothing shows that a wide window gets the engines' pixels. The views should fill a window of any width with exactly the pixels the engines would draw on a narrower surface, and leave everything past that untouched. A test should prove it on a surface wider than the engines allow.

At present FlatSpanFill1::Fill returns 1 when the width is over kMaxWidth. AffineSpanFill1::Fill returns 1 only when the texture has a transparent colour and the width is over kMaxWidth. Otherwise both carry on into their table preparation, edge walking and span filling. The views' own paths, view_fill::WideFlat and view_fill::WideAffine, duplicate that work, and the current test compares them with the engines only on a 640-wide surface. That means the wide case the views exist for is never exercised against the engine output.

I mean to split each engine's body out into a FillAnyWidth entry point that skips the width refusal. Fill keeps its checks and then calls it. The affine version takes a TextureView the caller already has, and it returns early if that texture is not Usable. The views then call these, so the view fill and the engine fill share a single code path, which is better than keeping a second implementation and trying to prove it matches.

The view API changes to view_fill::Flat and view_fill::Affine. Affine looks up the texture itself from the textures and picture id, so the test no longer fetches a TextureView. What the views do with a transparent texture on a wide surface needs a look, because the engine refuses that case in Fill. The test draws on two surfaces. The engine surface is 640 wide and the view surface is 1100 wide, both 200 high and both prefilled with 0x1234. Polygons are generated for the 640 width, so the first 640 columns of each view row must match the engine row. Columns 640 to 1099 must still be 0x1234, which shows the wider stride takes no stray writes past the polygons. Comparing row by row through ScreenRow keeps the row stride out of the comparison, and a failure reports the picture and the row.